The test sources don't match what the project's formatter produces. Some lines are wrapped even though they fit within the column limit, and others run past it. Reformat them so a format check reports nothing and future diffs don't pick up unrelated whitespace churn.

In this test file, the second expectation in KeepsUnreservedCharactersAndEncodesTheRest splits the file_uri call and its expected URI across two lines, but joined they fit within the limit, so the formatter wants them on one line. The package tests have the opposite problem and more. The crypto_generichash call in blake2b_of runs past the limit. Two verify_signature_of_file calls break at the wrong place, and a third runs past the limit. The minisign argv initializer is one element per line where the formatter wants aligned columns. This is probably hand formatting left over from before the formatter settings were applied.

I'll run the formatter over both files and keep its output exactly, rather than hand-tweaking, so the result is reproducible. No tokens change, including the escaped bytes in the URI literal and the minisign arguments. The existing tests already cover behaviour. The only thing worth checking is that the files compile and a formatting check comes back clean. Other sources may need the same pass.